The command line can only say that the partner's file names are EUC-JP (--names-euc), or that text contents should be converted between Shift-JIS and EUC-JP (--convert-contents). That no longer fits: file names on this machine are UTF-8, partners may use UTF-8, Shift-JIS or EUC-JP for names and for text, and the text kept here may be UTF-8 or Shift-JIS. The CLI should let a user choose each of these codes for one run. The two old switches should keep working as shorthands, and the help text should explain how file names are handled.

Today ParseCommonOption treats --names-euc, --convert-contents and --escape-all the same way. It walks a table that maps each flag to a bool member of CommonOptions and sets that member to true. ApplyOverrides then turns namesEuc into fileNamesEuc = 1 and convertContents into convertContents = 1 on TransferOptions. TransferOptions is dropping fileNamesEuc and gaining partnerNames (NameCode), partnerText and localText (TextCode), alongside the existing convertContents. The CLI has to move to these fields. Two yes/no flags can't express them.

I want three new valued options. --partner-names takes utf-8, shift-jis or euc-jp. --partner-text takes the same three. --local-text takes only utf-8 or shift-jis, because TransferOptions notes that localText is Utf8 or ShiftJis. CommonOptions should hold each of these as an optional. ApplyOverrides can then change only what was given and leave the stored settings alone otherwise. That is the same pattern the handshake override already follows. Giving --partner-text also has to set convertContents = 1. Naming a partner text code only makes sense if conversion happens, and the old --convert-contents meant exactly that.

The old switches stay as shorthands. --names-euc becomes partnerNames = EucJp, and --convert-contents becomes partnerText = EucJp. I'm not keeping separate bools for them and merging them later. Writing both kinds of option into the same optional gives "last word wins" ordering for free. "--names-euc --partner-names shift-jis" ends up as shift-jis, and "--partner-text utf-8 --convert-contents" ends up as euc-jp. The member-pointer table no longer fits, because the three flags no longer set the same kind of field. I'll loop over the three names and branch on which one matched. The rule that a flag takes no inline value still applies to each of them.

For parsing the values I'll use parseNameCode and parseTextCode, plus isLocalTextCode to restrict --local-text. I'm assuming they come from the kanji headers that TransferOptions now includes. I still need to check their exact names and whether they ignore case. The test expects "--partner-names=EUC-JP" to be accepted, so they must. Error messages should name the option and list the values it accepts. For --local-text the list is "utf-8 or shift-jis", and for the other two it is all three. A missing value and an empty inline value ("--local-text=") should already be caught by the shared valued-option code, since the new names go into kValued. I should confirm that.

The usage text needs the new options, and the two old switches described as "the same as" their longer forms. The convert subcommand line should show [--from CODE] --to CODE. That depends on how convert itself parses its arguments, which I still need to look at. I'll also say that file names here are UTF-8 and that a character missing from the partner's code is sent as '_'. I'm taking that substitution from the kanji name code, and I should verify it there before I write it into the help.

Tests should cover several things. The combined common-options case should end with partnerNames EucJp, partnerText EucJp and no localText. Bad values should be usage errors that name the option: "sjis", "latin-1", euc-jp given to --local-text, a missing value, and "--names-euc=1". A table should run each option and shorthand through ApplyOverrides, starting from non-default stored settings, and check names, convertContents, partnerText and localText. That includes the last-wins orderings, and the case where nothing is given and everything is left as stored. The overrides test also has to stop checking fileNamesEuc and instead check that partnerNames stays Utf8 and convertContents stays 0.